When the recorder's USB adapter is unplugged, the session notices the hang-up, but it never recovers. The user has to restart the program to use the recorder again. When the same device comes back, the session should reopen it by itself and rerun the start-up sequence.

A port that fails to open should also show why it failed, on a line of its own under "COM3. OPENING ERROR".

Today LinkSession's OpenPort reports a failure as the name plus "OPENING ERROR" with the caption "ERROR!!!" and nothing more. After a hang-up the reader only reports LineHungUp once, and nothing brings the line back. A USB adapter's node stays taken while the port holds it, so the reader has to close the port and retry the same path. That path is probably a stable name, since a replugged adapter would otherwise appear under another name. The reader then raises a LineBack event.

The session header mostly needs its contract documented. OpenPort now says the failure message includes the cause and that a returned device is reopened automatically. The timer comment says that on LineBack the owner restarts its 1500 ms start-up timer, and the next StartupTick runs the start-up sequence from its beginning instead of resuming midway. That fresh start is the right choice because the recorder's contents may have changed while it was away. Tests should pin down that the list refills with the new files after a replug without any message box, and that the open-error text starts with "COM4. OPENING ERROR\n".